Several live-database test suites each build the same connection profile by hand: name "Uji", the fixture server's host, port, user and password, the fixture database name, and enabled set to "Y". The copies can drift apart, and any change to how tests connect must be made in many places. The tests should share one source for that default profile while still allowing per-test overrides.

In this test's setup, and in several sibling suites, a TKoneksiProfile is filled field by field from m_db and then written with SaveProfilesFile(KoneksiFileName(), {p}). Some suites differ in only one field: one overrides the port to test a bad connection, and another overrides the password. Apart from that, the blocks are identical. I want one helper in the shared test support area. It takes the test database fixture and returns the filled profile, and each call site either passes it straight to SaveProfilesFile, returns it as is, or copies it and changes one field.

A helper that returns a value, not one that writes the profiles file, keeps the port and password overrides simple. It also covers the suites that only need the profile object. Here the setup reduces to saving a one-element list built from the helper, and everything after it, such as resetting the Admin password hash and inserting the limited user, stays untouched. The helper has to produce exactly the same profile name, enabled flag and fixture credentials as the old code so behaviour does not change. No new test is needed; the existing live suites should pass unchanged.